Pieces left over from earlier settings, such as an MP3 piece or one with a different channel count, can be fed into an M4B book assembly today. They are not rejected up front. Assembly should refuse such pieces with a clear "not encoded for" error and leave no output file.

At present, MeasurePiece opens each piece and checks only the sample rate against the book's first piece. It does not look at the codec or the channel count. A stale piece from another format passes measurement as long as its rate happens to match. The book then cannot stream-copy it cleanly. I want the measurement step to catch this, because every piece already passes through it before anything is written.

I'll map each AudiobookFormat to its expected AVCodecID and reject a piece whose codecpar codec differs. The message will name the target extension. I'll also record the channel count alongside the rate, so MeasurePiece takes the whole BookLayout instead of just the rate. The error then covers sample rate or channels, and MeasureBook's call has to change to match. Rejecting the piece is preferable to transcoding it silently, since a stale piece means the settings changed and it should be re-encoded. In FaultsLeaveNoFile, the test encodes p0.wav to an MP3 piece and assembles it as an M4B. It should pin down the "not encoded for" error and that no c.m4b is left behind.